The product form lets through values the data file cannot hold. A caption, unit, comment or picture file name with characters outside the file's code page is quietly changed on saving. A picked picture name is even mangled the moment it is loaded. Amounts and prices have no upper bound, and a negative or too large nutrition value just gets "not a number". Confirming the form should refuse such input plainly and focus the field to fix. For text, it should say which characters cannot be kept. For numbers, it should give the allowed range from 0 to the maximum.

Today `readProductForm` first runs `firstMissingOrWrong` for blank texts, the coupon date and the barcode length. It then parses the amount and collects the other numbers through a `readNumber` lambda that remembers only the first field that failed. Price goes through `parseDecimal` as a float and is rejected only when unparsable or not finite. Barcode and the four nutrition fields go through `parseWhole`, so an energy of 70000 or -5 fails the same way as "abc", with `ProductNumberInvalid`. Nothing checks size for the amount or price. Texts are converted with `toCp1252` at the end, so characters outside that code page are lost without a word. `Button2Click` round-trips the picture name through the code page so a bad name at least shows at once.

I want one place that turns a value into either nothing or a refusal. I will add a check for text the file cannot keep. It goes through caption, unit, comments and picture file in form order, uses `charactersOutsideCp1252`, and builds the message with `charactersNotKeptMessage` from `msg::CharactersNotKept`. It runs before the missing-text check, since a refused character matters more than anything after it. The refusal needs two new `ProductField` values for comments and the picture. `focusField` in the dialog gains `ui->memo` and `ui->Button2` in matching order, and the picture is fixed by loading another file. `Button2Click` can then show the chosen name as it is.

The out-of-range message takes QString arguments, so `Refusal::text` becomes a QString. Refusals from a plain message now go through a small `refusal` helper that applies `fromCp1252`, apart from the name-taken one. The dialog no longer converts when it shows the message box. The name-taken refusal keeps its `true` for selecting the text and converts explicitly.

For numbers I could widen the existing `parseWhole` types. But a fixed-width parse cannot tell "too big" from "garbage". So I parse into double and judge the range separately. `parseDecimal` returns double and drops its finiteness check. `inRange` compares `value >= 0 && value <= max`, so NaN and infinity fall out of range without a special case. `parseWholeNumber` trims the text, treats empty as 0, and accepts only values equal to their `std::trunc`, so "2.5" stays invalid while "-5" reaches the range message. `numberRefusal` gives `ProductNumberInvalid` for no value and `NumberOutOfRange` with 0 and the maximum as locale text otherwise. The amount is judged on its effective value from `amountOf` against `MaxAmount`. Price uses `MaxPrice`, and the nutrition fields use `MaxNutritionValue` in a small table. Casts of price and nutrition to float and `uint16_t` happen only after the check. That cast is sound only if `MaxNutritionValue` fits in `uint16_t`, which I need to confirm where it is defined. The barcode stays on `parseWhole<int64_t>` with the invalid message.

Edge cases: the amount's "W N/D" form with a zero denominator. I still need to look at what `amountOf` does there before relying on the range check to catch it. Refusals now stop at the first bad field in the order of the checks rather than collecting all, which matches the earlier first-failure behaviour. `parseAmount` and `parsePrice` keep their parsing rules apart from the dropped finiteness check, and only `parsePrice` changes type. Any other callers of `parsePrice`, `parseDecimal` or `Refusal::text` probably need adjusting for double and QString.

Tests should pin down several things. Text refusals must come before missing ones, in caption, unit, comments, picture order, with the offending characters named. Price and nutrition must accept exactly 0 and exactly the maximum and refuse just above it. Negative values must get the range message, not the invalid one. A fractional nutrition value must be invalid and an empty one must be 0. A fractional amount must be judged on its effective value. An unparsable barcode must still give the invalid message on the barcode field.